HEIC photos from phones and AVIF pictures cannot be opened today; loading only tries BMP, GIF, TIFF, Targa, PCX, icons, JPEG and PNG. They should load like any JPEG photo. That means upright as the camera meant, in sRGB, with HDR brought down to 8 bits. They should also stay cheap to show small, without a full decode of a large photo.

Today the readers header declares readers and sniffers for some of the formats that loading tries, and the only picture that can wait to be decoded is a JPEG through DeferredJpeg. HEIF-family files need a decoder, and libheif is the natural choice. I declare ReadHeif and SniffHeif beside the others, then wire them into the Sniff and Read switches under a new format code appended last to LoadOrder. Rather than a second concrete deferred class living next to DeferredJpeg, I am generalising it into a DeferredPicture base with one decodeAt hook. DeferredJpeg keeps its DCT-scale choice behind that hook, and Picture holds the base type.

A HEIF decoder can fail where JPEG would only run out of memory, so decodeAt takes a `why` string, and Picture's errorString documentation has to cover failed waiting decodes. Two choices wait on the HEIF decoder's needs and may be set differently. One is whether an opaque image waits at all or decodes at once. The other is whether the embedded thumbnail serves the wanted size. Tests should pin down sniffing, the rotation, mirroring and cropping transforms, HDR tone-mapping, thumbnail use only when large enough, and failure messages. A shared helper that builds an EXIF orientation block will help build those test files.